The lines that tell a person what went wrong with the token library are hard to act on when the library's path is unusual. The path is printed bare, so leading or trailing spaces in the configured value cannot be seen. A long path is also cut off: the line on standard error and in syslog loses its end, and with it the loader's reason. I want every such line to reach standard error and syslog whole, however long it is, with the library's path between double quotes. Without that, a misconfigured path cannot be diagnosed from the message.

Today zorvel_tell formats its message into a 1024-byte stack array with vsnprintf. It passes the result to zorvel_print_stderr behind the "eZorvel: " prefix and to zorvel_log. Anything past that buffer is silently dropped. Every caller that names the library puts zorvel_config.lib through a bare %s: the absent-slot line in zorvel_tell_slots, the cannot-be-loaded line, the missing-entry-point line and the failed-initialise line. A value like " /x " therefore prints as a path whose surrounding spaces cannot be seen.

The load failure is the worst case. dlerror's text usually repeats the path, and it is copied into a 512-byte reason buffer before it is told. A path that is long but still valid for the loader to reject makes the line more than twice its length, and both the 512 and the 1024 limits cut it. The comment I mean to leave says a path may take PATH_MAX bytes. A larger fixed buffer would only move the limit, so I want zorvel_tell to allocate. I use vasprintf and fall back to the 1024-byte stack buffer only when allocation fails. Because the va_list is consumed by the first attempt, I va_copy it first for the fallback vsnprintf, va_end both, and free the allocation after printing and logging. If vasprintf fails, I null the pointer explicitly, since its contents are not reliable then.

In zorvel_load_dso I keep the 512-byte reason as it is for ERR_add_error_data and the "load DSO" trace. The error queue and trace can stay bounded; only the words meant for a person need to be whole. Next to it I strdup the dlerror text and pass that to zorvel_tell when it exists, falling back to the cut reason if strdup fails. The "no reason given" text still applies when the reason is empty. The copy is freed right after telling. Copying also protects against dlerror's string being reused by a later loader call.

Quoting is a plain change to the four format strings. I wrap the path's %s in \" \" and leave the "n/a" fallback as it is. The trace-level line does not name the library and stays unchanged. I also need to check that zorvel_log and zorvel_print_stderr do not cut their own argument to a fixed buffer. The test expects the long line whole in syslog, so if zorvel_log formats into a small buffer, that needs the same treatment.

The existing cases in the actionable-lines test change only by the quotes around the library paths. I add two new cases. The first configures " /x ", which pins that the spaces survive inside the quotes while the loader's own text repeats the path unquoted. The second uses a path of "./" followed by 2998 x characters, 3000 in all. That is longer than the 1024-byte line buffer, and its last part is longer than a file name may be, so the loader answers "File name too long". The expected stderr and syslog lines contain the full path twice, once quoted and once in the loader's reason.

These cases pin that the told line is not truncated and that the quoting is exact, and the header comment states the new promise: whole lines, quoted path, and still no PIN anywhere. I leave the existing PIN checks as they are.